When a dropped file doesn't exist, the error box says only "Файл не существует" and never names the file. With several files dropped at once, the user can't tell which one failed. The box should name the missing file on a second line, the way other open errors already name the file.

In the file-drop test, the first box is for the missing "missing.wav" and its text is only "Файл не существует". The second box, for "notes.txt", already carries its canonical path inside the "Неизвестный тип файла <…>" text. So one failure is named and the other is anonymous. The "not exists" text probably comes from a path shared by File › Open and the recent-files list, which both lose the name, while the command line skips a missing name silently. I want that shared message to put the path on a second line after the reader's text, rather than fixing each caller separately.

The expected text becomes the message, a newline, then dir / "missing.wav". This is the path as given, not canonicalised, because a missing file has no canonical form. The order of boxes still matches the open-dialog boxes. The good MIDI must still open with its canonical caption. Other tests that assert the bare text need the same update, and I should check where else that string is compared.